The benchmark reports how many heap allocations each measured event check makes, but not where they come from. That makes it hard to chase an allocation that should not be there. I want a way to ask, through an environment variable, for the call stacks of the first N allocations made during the measured checks, printed on standard error. Without it the tool behaves exactly as it does now.

Right now the harness resets g_allocations before each measured CheckEvents call and brackets the call with g_counting, so the allocation hook only counts. That gives a figure per frame and nothing to act on. When the count is nonzero I have no idea which code path allocated. I want the hook to print a backtrace, but only for allocations inside the measured window. Anything the dry pass, the file loading or the timing bookkeeping allocates is noise. I'm adding a separate g_traceArmed flag next to g_counting and setting it just inside the clock reads. A budget, g_traceLeft, is read from VORN_ALLOC_TRACE with atol in main, so one environment variable controls the feature and no argument positions shift.

The budget matters. Dumping a stack on every allocation across thousands of frames would bury the output and distort the timings. The hook should decrement the budget and stop once it reaches zero. The hook itself probably must not allocate while printing, or it would recurse into itself. That needs a look when I write it, and a guard flag may be needed. The header comment also needs to describe the variable. To check it, I'd confirm that an unset variable prints nothing and that N=2 prints at most two stacks, all from inside CheckEvents.